LSODAR always keeps its full iteration matrix in its own work array, even when the instance has an outside sparse solver. On large sparse models this means N² reals and a dense factorization nobody needs. The full matrix should go to the sparse solver when one is present, and the work arrays should shrink to match.

Right now the header's lsodarRealNeed sizes LSODAR's real work array from n, ng, the two maximum orders, the Jacobian kind and the band widths. For full kinds 1 and 2 that includes the whole N² matrix in WM. EntryDriver has no notion of the instance's outside sparse solver. The iteration-matrix code is gaining a path that hands the full matrix to that solver, leaving only WM's two leading words in place. The sizing has to know about this as well, or the driver reserves and checks for room it never uses.

I add a `sparse` parameter to lsodarRealNeed so kinds 1 and 2 drop the matrix when it is set. I also add an EntryDriver::sparseRoute() that decides this per instance, true only for LSODAR with a solver attached. LSODE keeps factoring its own matrix, so lsodeRealNeed stays as it is. An explicit flag fits better than guessing from jtyp, because the same full kinds go either way depending on the instance. Band kinds should probably be left alone, and every caller of lsodarRealNeed has to be updated. Tests should check two things. With a solver, a chain run on the shortened work arrays gives the same result as the run with WM. A matrix formed and solved through the sparse solver should match the dense one.